Every place that saves a file carries its own hand-written QSaveFile sequence, and each handles permissions, flushing and failures slightly differently. Copying the administrator's default settings file should save through the project's one shared write path, so that all saved files behave the same.

Today copyAdminDefault decodes the source, puts in the document text and encodes the result. It then opens a QSaveFile on the target, writes, flushes, cancels on a short write or failed flush, and commits. IniFile::save has nearly the same sequence, with a direct-write fallback added, and the backup code has a third version. I'm gathering these into the shared writer in filewriter.h. For this function I call replaceFile(to, copy, FileAccess::AsBefore) and return its ok(), since this function only reports true or false.

I choose AsBefore because this is an ordinary settings file and not a private one. I give no in-place fallback here, unlike IniFile::save, so a folder that refuses new files still makes the copy fail. The QSaveFile include goes away. A test should check that a successful copy keeps the encoded bytes and the existing file's permissions. It should also check that a failed write returns false and leaves the old target untouched.